Several source files in the community feed code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some short functions are written on a single line, and one include block is out of order. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the project's formatting style. Behaviour must stay exactly the same: same calls, same arguments in the same order, same strings.

The feed page controller currently writes several short handlers as one-liners. These are Push_UserIcon and Push_UserName, plus the like and unlike receivers for icons, wallpapers and stamps. Only DoNotLikeWPDidReceive is already split across lines, probably because its one-line form ran even longer. Some calls are also packed onto long lines. In `like`, the sendRequest call puts the finish selector and its composed name on one line. In `likeDidReceive`, the call to successfulReply holds both failure lambdas on one line. All of these go past the column limit the rest of the code keeps to.

Nothing is wrong at runtime. The code is not in the form the formatter would produce, so the files drift from the style the rest of the tree follows. That mismatch is the whole need.

The six like-receiver functions are nearly identical. That invites folding them into a macro or a table so each line gets shorter. I am not doing that. It would change structure, and it might change how the handlers are registered as selector targets, all for a task that is only about layout. I keep each function as it is, give it a braced body on its own lines, and wrap arguments where the formatter wants the break. In `like`, the finish-name expression moves to its own line. In `likeDidReceive`, the second lambda moves to a new line after the first. The order of arguments and the text of every string stay exactly as they are.

The same pass covers the related files. In NewsPageWPCell, the constructor initializer and the setWallpaper parameters get wrapped. In NewsRowCell, the span ternary and the setMassage call get broken onto continuation lines. The controller's viewDidLoad bar-button call and its two table-view delegate signatures get reflowed, along with the long pagedListStatusCell guard. In the tests, long EXPECT_EQ calls, the initializer lists in range-for loops, and the chained queryRow calls get rewrapped. In one test file, the UVNavigationController include currently sits before LoadMoreCell and NoDataCell; it moves after them so the block is alphabetical. That reorder is the only edit that is more than whitespace. Since these are project headers with no ordering dependence between them that I know of, it should be harmless, but I will confirm the build still compiles.

For verification, no new test is needed, because there is no behaviour to pin down. The existing test suites should build and pass unchanged, including the feed route tests and the feed tab UI tests. Running the formatter in check mode over the touched files should then report nothing. A diff that ignores whitespace should show only the include move.